The XA binding header, and the sources around it, no longer match the project's formatting style. Includes are out of order. The trailing comments in XaConnInfo are misaligned. The driverConnect function-pointer declaration in XaFrontEnd is wrapped differently from what the formatter produces. Every formatter run therefore touches these files and adds unrelated noise to reviews. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

Right now the header includes platform/win/locks.h ahead of agent_api/agent_ops.h, so the includes are not in alphabetical order. The trailing comments on xaCapable, lock and record sit one column further right than the formatter puts them. The driverConnect member of XaFrontEnd is split across two lines in a way the formatter does not produce. Its output is the odd-looking form that puts "SQLRETURN(*driverConnect)" on one line and the parameter list on the next. I am taking that form as it comes rather than hand-tuning it back, because any manual layout would just be undone on the next formatter run.

This is whitespace and include order only. I am not touching the member types, the order of fields in XaConnInfo or XaFrontEnd, or any defaults. That ordering matters because the aggregate initializer of kXaFrontEnd elsewhere is positional. The sibling sources get the same treatment. One of them moves its own header, odbc/xa_binding.h, to the top of its includes and expands its one-line functions into bodies. The export wrappers and the trace test get their long lines rewrapped. Reordering the includes carries a small risk that a header relied on an earlier include, so a clean build of both the 8-bit and Unicode libraries is the real check. The existing tests should pass unchanged, and no new test is needed.